The worker server's class object and its per-client calculation objects still answer D-Bus calls through Qt's D-Bus layer, while the rest of the server is moving off Qt onto a plain systemd bus connection. Everything the objects do today must keep working on that connection: creating instances, per-owner limits keyed by process, refusing calls from other connections, introspection, and cleaning up when a caller leaves. One case matters in particular. A caller may answer a result report and send its next request at once. It must then find its slot free, not be turned away.

Today CWorkerBusObject is a QDBusVirtualObject registered under the class factory path with sub-paths. Its handleMessage routes calls by path: Introspect, CreateInstance on the factory, or calls on "/CCalcWorker/<n>" objects. It answers through QDBusMessage::createReply and createErrorReply. A QDBusServiceWatcher tracks owners, and m_processOf maps each owner to its process id, found through an async GetConnectionUnixProcessID. It reports object counts and departures as Qt signals, which the server wires to the lifetime and to DropWaiting. Arguments arrive as a QVariantList and are converted by hand.

The server around it is becoming a single sd-bus connection with its own loop: the server class, the lifetime timers and the report callback all take that connection now. This object has to run on the same connection. Probably the ordering problem follows from the same move. A report's answer and the caller's next call should be handled in the order they arrive on one loop, so the slot is already free when the request is checked.

So the object keeps a reference to the server bus and hands it a message handler through ServeObjects. It stops being a QObject, and the Qt signals give way to calls on an owner interface: ObjectCountChanged and ConnectionLeft. Replies go out through sd_bus_reply_method_return and sd_bus_reply_method_errorf. HRESULT errors still take their names and messages from the ipc helpers. I check each signature before reading it with sd_bus_message_read, and only read when the member and signature both match. Otherwise the caller gets the same unknown-method text as before. Object ids are parsed by hand. The suffix must be all digits, and strtoull overflow or a zero id is rejected. The introspect override and unregisterTree go; the bus registration replaces them.

Several details need care. CreateInstance calls that wait for the process lookup must be ref'd while they are queued. The lookup's reply unrefs each one after createFor. If the async call cannot even be sent, each waiting call gets E_FAIL. The destructor unrefs whatever is still queued. A lookup that fails or reads badly gives process id 0, as the old comment says. I watch an owner with a NameOwnerChanged match on arg0, treating an empty new owner as departure, and then ask NameHasOwner once to catch a caller that left before the match existed. onOwnerGone erases from the owner map first, so a second notice does nothing. Release still replies before releasing, and an empty interface is still accepted.

Around this, the header changes: sd_bus_message* signatures, an Owner struct holding the process id and the match, and the owner interface. CBusCompleteCallback now takes the server bus and std::string names. The server class must implement the owner interface and route ConnectionLeft to DropWaiting. Those pieces probably need checking together.

The report-deadline test now needs the worker side to be a server-bus connection whose loop runs on its own thread, quit and joined on scope exit. A new test should pin the prompt caller: many requests, each sent the moment the previous report is answered. It should check that every call succeeds rather than being refused for lack of room, and that every report arrives.